Some lines in the Access 2000 file check run past the project's column limit. The two long error throws in CheckAccess2000File are among them. They should be rewrapped to fit so the code matches the formatter's output. Nothing about the behaviour or the message text may change.

CheckAccess2000File throws a FatalError when the file is an Access 97 (Jet 3) database. It also throws one when st_size is not a whole multiple of kJet4PageSize. The Jet 3 throw is one long line. The truncation message is wrapped by hand in a way the formatter would not choose. Other files probably get the same sweep, such as the benchmark's CpuSeconds lambda and the WritePriceList table, so this looks like running the project's formatter over code that drifted past its limit. The exact limit isn't something I should assume; I just accept the formatter's layout.

This is purely a layout change. The string pieces and their order stay the same, and so do the concatenation and the conditions. No test needs to change. The existing tests that match these error messages should still pass, which confirms the text is byte-for-byte identical. A format check in CI would keep the file from drifting again.